The playback reader is only a name and a small attribute record today. It cannot be attached to a connection, so recorded-video playback answers are never read. We need it to work as a root reader. It should read response headers, multipart bodies of media and XML parts, and XML bodies sent by length or chunked encoding. It should report status codes, file names, frames, the end of parts and failures to the protocol. Frame bytes should come from a settable allocator without copying, and large parts should be split. Without this, playback clients cannot get frames at all.

Right now the header declares a playback reader class with only a nested attribute record, which no operation uses. The class is not a StreamReader. It has no parse(), no notify(), no connection and no children. A playback connection has nothing to hand its bytes to. So this is mostly a new capability, and the header has to carry the whole contract: the base class, the event numbers the protocol will switch on, the limits, the threading rules and the private state.

I want it to be a root reader that receives straight from its TcpConnect, like the other root readers. Each answer starts with a status line ("HTTP/..." or "Status: ..."), then comes either a multipart body with the fixed boundary "myboundary" or an XML body. XML goes whole to an "xml" child adopted into slot 0 through compose(). Media and octet-stream parts become FrameDescriptor records. Their bytes come from an allocator, theExtBufMgrAllocator() unless setAllocator() says otherwise. The buffer received into is handed to the frame's holder instead of being copied. A part longer than kPieceSize (12582912) is cut into pieces of that size plus a remainder, and each piece is reported as its own frame. I also expose getReceiveCount() so tests can check how many socket calls were made.

For the byte handling, the obvious shortcut is to read the socket one byte at a time while scanning headers, or to copy the staging, chunk and length decoding into this file. Both are worse. Another reader already has a stack of byte layers in its source file: a staging area over the socket, a chunk decoder and a length layer. I'll move those into a shared header, readers/byte_layers.h, and use them from both readers. That reader then imports ByteLayer, ChunkLayer, LengthLayer and SocketLayer and the kEnd, kBadFraming and kTooLong results from there, keeping only its own kFailed value. This keeps a single chunk parser. Header bytes then come from one staged receive, part bodies go straight into their buffer, and a chunked body that stalls can be kept and resumed at the next readable event.

Edge cases set the failure list. Each of these raises PLAYBACK_SOCKET_ERROR, logs why (unless it is just the connection ending), moves the connection to STATE_FAILED and resets:
- an XML body with neither Content-Length nor chunked encoding;
- a length that is negative or above 2^31 - 1;
- an XML body over kPieceSize;
- broken chunk framing;
- a part header without "content-Length";
- a header reaching kHeaderLimit (500);
- the allocator returning null.

Some input is not an error. Empty lines between answers are skipped, and a first line that is neither "HTTP/" nor "Status:" is dropped silently. An unknown Content-Type is logged and its body skipped. Bytes after the closing delimiter inside a framed multipart body are dropped. While the connection is STATE_DISCONNECTED nothing is reported. Every clean parse pass ends with PLAYBACK_WAIT. reset() takes the mutex, including when the destructor calls it.

Besides the move of the shared layers, the fuzz harness needs this reader. It needs a playback event family so the protocol can decode these event numbers. It also needs an allocator that poisons every byte past the requested size and, in a failing mode, returns no buffer for every other request. That allocator checks that reading ahead never writes past a part buffer and that a failed allocation goes down the socket-error path.

Tests should pin down:
- the event order for a multipart answer: the code, the file name, the frames, then the end of parts;
- the exact piece sizes around kPieceSize;
- XML handed whole to the child for both length and chunked bodies;
- each failure above producing one socket error and a clean restart;
- silence while disconnected;
- the receive count staying far below one call per header byte.